Solving a model for export (reports, rendered pictures, benchmarks and tests) currently goes through a free helper that lives with the solved-model type in the solver headers. The owner of "what Solve does" should be the Solve command itself, so that exports and the editor solve a model the same way. The benchmarks should use that single entry point.

Right now this benchmark file includes solver/SolvedModel.h and calls SolvedForExport(model, nullptr) in both Report and BM_FittedPictureOfLargestModel. Passing nullptr means there are no current results, so the helper always solves fresh, the way the Solve command would. That free function is going away from the SolvedModel header, which is to keep only the struct, with a note that the Solve command makes one. The report and render CLI commands and the report tests are moving to SolveCommand::Solved, so this file has to follow, or it will no longer build. I will include editing/SolveCommand.h and drop the direct SolvedModel.h include. It probably still gets the struct through that header.

The call becomes SolveCommand::Solved(model). The benchmark only ever used the nullptr form, so the one-argument call fits. It probably also keeps the behaviour the old comment promised: a model of fewer than two nodes stays unsolved, and the model passed in is left unchanged. That still needs a check against the new implementation. The measured loop stays the same otherwise: solve, then build the PDF or the fitted picture. The timings should therefore still compare with earlier runs. Tests should still show that the reports for the truss support kinds produce pages.